The benchmark always sets the allocator so that freed memory stays with the process. That hides how slow the program itself is when it gets fresh pages from the system, which it does because it leaves malloc alone. I want a way to run the benchmark with the allocator left as the program has it, fresh pages and all, so the real cost shows and can be checked.

In main, before QApplication starts, the benchmark calls mallopt to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB. It does this so both sides of the comparison reuse freed memory and neither pays for fresh pages by chance. That is fair for comparing the two sides. It is not what the program does, though. The program leaves the allocator alone, so costs like a sort's first touch of large fresh buffers never show in the benchmark. The sort-space work that keeps buffers from one sort to the next is aimed at exactly that cost.

I'll make the two mallopt calls depend on an environment variable, QNLV_BENCH_PLAIN_MALLOC, and check it with qEnvironmentVariableIsEmpty, the same way the code already checks QT_QPA_PLATFORM. The default stays as it is, so earlier numbers remain comparable. I'll also extend the comment to explain the new mode. The check must run before QApplication and before any large allocation. Testing is by hand: run with and without the variable and compare.